The resource test suite fails whenever the compiled-in resource root contains any file that is not in the test's table of sized pictures. That is too strict: the root can legitimately hold other resources. The suite should check only the pictures it knows about and pass when other resources are present.

Today `everyImageIsListed` builds a set from every `Picture::name` in `pictures`, lists the files directly under ":/" with `QDir::entryList(QDir::Files)`, and requires the two sets to be equal. Any other file bundled at the root, such as an animation, data file or icon not drawn from an SVG at a fixed size, breaks the test even though nothing is wrong. The check ties the test to the whole resource layout rather than to the pictures themselves.

I could filter the listing by extension or keep an exclusion list, but that only moves the brittleness: every new kind of resource would need another edit. The per-picture checks in `images()` already cover what matters: each listed picture loads at its expected size and has a matching SVG in `VKT_SVG_DIR`. So I am dropping `everyImageIsListed` entirely, along with its slot declaration and the `QDir` and `QSet` includes it alone used. `images()` and `radarAnimation` stay as they are and remain the tests that pin down picture sizes, SVG sources and the animation.